Saving an owner together with its satellite lists is not all-or-nothing. Each list commits on its own, and a refusal only shows a message and returns false, so some lists stay stored while later ones stay pending. The owner and all its lists should be stored or refused as a whole.

Today `aplicar` walks `m_orden`. For each open list it sets the owner's final code on the inserted rows through `asignarTitular`, which moves, edits, sets DE and posts row by row, and then calls `applyUpdates`. That opens its own `fb::Transaction` and commits it. If any list is refused, the earlier lists are already committed. The caller only gets false after a dialog has been shown, so it cannot roll the owner back. The fix is to let the record set apply inside an enclosing operation: when the connection is `inOperation`, `applyUpdates` should write without committing, and a refusal should throw instead of returning 1. `aplicar` then becomes void and relies on the exception. The per-row edit loop can go away, because a record-set call that sets a column on all inserted rows avoids cursor moves and before/after edit handlers firing for a purely technical code fix.

The caller has to open the operation around the owner's save and `aplicar`. Those call sites still need a look, because the bool return is gone. Rollback also needs the record sets to snapshot their state when an operation first touches them. A test should check three things. First, when a later list is refused, the owner and the earlier lists are not stored and the in-memory rows come back intact. Second, inserted rows still receive the final owner code. Third, rows whose DE already matches are left untouched.